Today a test script can only deliver input at the instant it is written: a click, key or typed text is posted and dispatched before the next line runs. There is no way to have input arrive while the program is busy, for example in the middle of a timer handler that calls DoEvents or blocks. Nor can a script send a real key press, meaning key-down, character, key-up, or print the current clock. The script stops at the first "ended" and runs nothing after it. Scripts need to schedule input for a later time, press physical keys, show the clock, and keep inspecting state after the program ends.

At present `parseScript` builds each `Command` inline. It splits off the verb, strips `#` comments for verbs that do not take free text, splits the words and calls `checkCommand`. In `execute`, click and move post `vk::clickOn`/`vk::moveOver` through `rt.post` and then call `dispatchPending`. Keydown, keyup, keypress and type work the same way. So every input goes into a queue owned by the runtime and is drained at once. Runtime input is moving to a platform input source that is asked at every point where pending events run, with `postAt` for a set arrival time, and `Runtime::post` is going away. So the script runner has to post into `s.headless.input` rather than to the runtime.

This lets me add `after MS COMMAND`. The wrapped command is parsed as a line of its own, so I pull the single-command parsing out into a recursive `parseCommand` and keep the result in a new `Command::delayed` field. `checkCommand` requires exactly one delayed command, and it must be an input verb. An `isInput` helper lists those verbs: click, move, keydown, keyup, press, keypress, type. I check that MS is a non-negative integer and that a command follows, and report "after MS COMMAND" otherwise. Comment stripping happens inside the recursive call, so `after 25 type a # b` keeps the `#` because type takes free text. That matches what a plain `type` line does.

I want one path for input, so a new `queueInput(command, arrival)` posts at a given time. Immediate input calls it with `rt.now()` and then `dispatchPending`. `after` calls it with now plus MS and dispatches nothing. The events then reach the program whenever the runtime next takes input: during a later `advance`, or nested inside a handler that calls DoEvents. That is the behaviour scripts need to check. Clicks and moves are aimed when the command runs, at the control's position at that moment. If the screen is not loaded they queue nothing. I will say that in a comment, because the control may have moved by the time the event arrives. The new `press CODE [CHARACTER]` posts key-down, then a character if one is given, then key-up with shift 0. It checks that the code is an integer and that the character is a single char. The character event goes out as `KeyPressEvent{ch, true}`, which probably marks it as typed by the key so the runtime can send it to the screen that got the key-down. `now` prints the clock in milliseconds through `vk::textOf`.

The early return on end also has to change. Today `run` prints "ended" and returns `kFinished` as soon as the runtime has ended. I replace that with an `endReported_` flag, so "ended" prints once and the script goes on. In `execute`, when the program has ended, advance, after and input verbs do nothing. Commands that show what is left, such as expect, print and display, still act.

The header needs the `delayed` member, the `queueInput` declaration and the flag. I also include `runtime/values.h` for `textOf`.

Tests should cover several things. An `after` whose arrival falls inside a timer handler that calls DoEvents should dispatch nested. An `after` with no timer should land exactly at its time during `advance`. `press` with and without a character should work. Parse errors should be reported for `after` without a command or with a non-input one, and for a malformed `press`. Finally, commands after "ended" should still run, "ended" should print once, and later input should be ignored.